Voidrift cannot run as an XScreenSaver hack on Linux today. When the daemon starts it, the program always opens its own top-level window. It does not draw into the window the daemon hands over, so the preview pane and the lock screen stay empty. The wanted behaviour is for Voidrift to draw into a window that another program owns, given as an X11 window id, at that window's size, following its resizes, and ending when it is destroyed. The window has to be left alone otherwise: never shown, raised, warped, gamma-changed, mode-switched or cursor-hidden by us. This matters for Linux users who want the saver in their screensaver daemon.

The SDL platform layer now knows one kind of window. `openWindow` creates it, and every later call assumes we own it. `showWindow` shows and raises it, `warpCursor` moves the mouse into it, `showCursor` toggles the global cursor, `changeDisplayMode` switches it fullscreen, and `setGammaRamp` writes the window's gamma. `clientSize` asks `SDL_GetWindowSize`. For a window another program owns, almost all of that is wrong. The daemon decides visibility, cursor, display mode and gamma. SDL also never learns of a foreign window's resizes, because it did not select for them, so `SDL_GetWindowSize` would keep returning the original size.

I want a second entry point, `openForeignWindow(handle)`. It first checks that the current video driver is "x11", since a foreign XID means nothing under Wayland or another backend. It then tells the X11 watcher helper to start following that window. After that it sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`, requests the full pixel format, wraps the window with `SDL_CreateWindowFrom`, and creates a GL context on it. The context takes the window's own visual, on the assumption that the owner chose a GL-capable one. If the context fails, I destroy the SDL window, stop watching and return false, so the failure unwinds cleanly. I report the XID and `SDL_GetError()` on stderr. Note that the window id the watcher reports is used, not the raw handle, because the header says 0 stands for the root window.

I track ownership with a single file-level `foreign` flag rather than a separate window object. Every "ours only" operation then just adds `!foreign` to its guard. That is the smallest change, and it keeps the rest of the app calling the same functions. `clientSize` branches to the watcher: it polls pending X events and reads the size the watcher last saw. `foreignWindowGone` polls the same way and reports destruction, so the run loop's `mustStop` can end the show when the daemon kills the window.

Ordering in `closeWindow` matters. `stopWatching` has to come after `SDL_DestroyWindow`. If the foreign window is already gone, X errors from tearing down our wrapper still need the watcher's error handling to absorb them instead of killing the process. Then the `foreign` flag is reset so a later `openWindow` behaves normally. `openForeignWindow` refuses when a window already exists.

Elsewhere, the run loop calls `followWindowSize` each frame to pick up the preview's resizes. Only Quit events are honoured when embedded, since input belongs to the daemon. The entry code reads `XSCREENSAVER_WINDOW`, skips offscreen and the unusable-size fallback for embedded runs, and forces saver mode. The X11 watcher itself (`watchForeignWindow`, `pollForeignWindow`, `foreignWindowSize`, `foreignWindowDestroyed`, `watchedWindow`, `stopWatching`) lives in a new header, and its behaviour still needs a careful look, especially its X error handler.

Tests should pin down several things. Embedding under a non-x11 driver fails with the message and leaves no window. A resize of the owner window is reported by `clientSize`. Destroying the owner makes `foreignWindowGone` true and then lets `closeWindow` finish without an X error abort. While foreign, `setGammaRamp` and `changeDisplayMode` return false, and `showWindow`, `warpCursor` and `showCursor` do nothing. After close, a normal `openWindow` works again.